When the control data cannot be read from the server (connection down, or the control query fails), the main window wrongly tells the user that a newer version exists and asks them to update. The manager-only windows also stay shut without any word. Users then chase an update that does not exist. A server failure should show its own message, with the server's error text, and the window should not open. A real version mismatch or a non-manager should still be refused as today.

Right now Command3_Click and openIfManager ask VersionGatePasses for a yes or no. On no they show VersionMessage. openIfManager then asks ManagementGatePasses and just does nothing when it says no. The cause is in the control readers: readField gives back the empty text when ConnectServer fails or the query does not succeed. An empty server version never equals the build's, so a failed server looks exactly like an old build.

I am changing the readers to report failure apart from the value, and making each gate give one of three outcomes: passes, refused, or server failed. I could keep the bools and check the connection's last error after each call. That is fragile, though, because an empty value and a failure would still look alike at the gate. In the form I want one helper, gatePasses, that takes the gate result and the refusal text. An empty refusal text means refuse without a message, which keeps the manager check quiet. A server failure is not a refusal, so it always ends the action, and it shows ServerMessage plus the driver's error. The one exception is when the connect step has already shown its failure (told), so the user does not get two dialogs.

The readers now return a structure and not plain text, so any other callers of ReadAppMessage and the other readers probably need a look. Tests should pin down that a dropped control table gives a failed read, not an empty value. The version gate must then report a server failure and not a refusal. Missing rows and NULL fields must still read as empty without failing.